The program currently treats one folder as both where it is installed and where a household's data lives. The two need to be split, so a household folder can sit anywhere: a stick, a per-user data folder, or a folder chosen at start-up. The shipped files (the empty database template, the default SplashDef.txt and the help pages) still come from the installation. The test fixture must model that split so that start-up and help behaviour can be tested against it.

The test fixture TempProgramFolder points kv::SetProgramFolder at a temporary directory and copies Kinvault_Empty.mdb from BuiltProgramFolder(), which is backed by KV_PROGRAM_DIR. The program side is gaining a separate install folder. So the fixture has to say where the installation is, or code that reads the template, help pages or default definition from the installation would find nothing, or would look in the temp household folder. I'm renaming the helper to BuiltInstallFolder, backed by KV_INSTALL_DIR, which probably needs the build to define that macro. In the constructor I call kv::SetInstallFolder with it, right after setting the program folder. In the destructor I clear it alongside the program folder so that no test leaks state into the next. I'm not keeping the old name as an alias, because the meaning changed and a stale name would mislead. The other test helper that copies the template must switch to the new name too.

A new household folder with neither file is now laid out on first start. So the missing-definition test has to build its fixture with a database for the missing SplashDef.txt to count as an error. Tests should pin down the precedence: --folder, then KINVAULT_FOLDER, then the per-user folder, with relative paths made absolute. They should also check that the installation is left untouched.